The command-line converter only reads dictionaries by its own rules, so a dictionary that converts one way in the browser's Convert can give different results or errors on the command line. Users want to ask the CLI, with `--browser-rules`, to read and convert exactly as the browser does (forward only), so batch output matches what they see in the browser. Failures should also be reported the way the browser reports them.

Today ConvertInputs builds a single converter::PairList with LoadDictionaryArgument and then calls ConvertInOrder on each input with options.order. That path knows nothing about the browser's parsing rules: split on the first space, or else the first tab, with no escapes, and stop at a line without a separator or at a blank line. I plan to put those rules in a separate browser-rules loader that returns a conversion callable. ConvertInputs then chooses one callable up front, either the browser one or a lambda over the existing pairs and order. The per-file loop stays the same: read the text, convert it, encode it. The pairs go into a shared_ptr so the lambda can be copied into the TextConversion without copying the list.

Because browser rules are forward-only, the command-line parser treats --browser-rules as a third order switch. It is mutually exclusive with --reverse and --selection-order, so the conflict message now names both switches. RunVornel prints the browser's failure text before the detailed message when the flag is set. Tests should check that the option conflicts are rejected, that a stopping line halts the conversion, and that the error output shows both lines in that order.